In the CLI discovery code, a time-out that is NaN or negative should mean no wait at all. It must never turn into a day-long wait or an overflowing conversion to clock ticks. Today such values can reach the waits unchecked, so discovery, topic-type lookup and node scanning could hang or misbehave. These calls should return at once with empty results.

Waits today go through ambra::Event::wait, which checks `seconds > 0` and then passes a `std::chrono::duration<double>` straight to `wait_for`. Converting a huge or infinite double to integer steady-clock ticks can overflow. NaN fails the `> 0` test there, but other waits in discovery probably handle seconds their own way and need a look. I'm putting all of this in one helper, wait_duration. It returns zero for NaN, zero or negative values, caps at 86400 seconds and only then casts. This fixes the conversion once, so each caller doesn't need its own guards. The CLI parser already refuses `-t nan` and `-t -1`, but the library functions can still be called directly with them.

For this file, I'm adding a test that calls discover_ambra_network with a NaN time-out, get_topic_type with `.timeout = nan`, and scan_node with -1.0. Each should come back empty or nullopt, and all three together should finish in under 3 seconds. That pins "no wait", not a silent day-long wait.